File > Export > VRML has its own save dialog that behaves differently from the program's other save dialogs. It always appends ".wrl", even when "All files" is the chosen entry. The extension should follow the entry the user picks. The dialog should add ".wrl" only for the VRML entry, and before it asks whether to overwrite, so an existing scene is never replaced without a prompt.

Separately, the VRML viewer overwrites the configured VRML file setting with a file in the project folder every time it runs. It should write to the file the settings name.

Right now ExportVRML1Click builds a QFileDialog by hand. It names it SaveDialog1, turns off the native dialog, sets accept-save mode, fixes the default suffix to "wrl", sets the two name filters, starts in CurrentFolder, and then reads the chosen filter by looking up its text in the list. ChooseDataFile already does most of this setup. It is gaining an entrySuffixes parameter so that save dialogs set the default suffix from the chosen entry, both when an entry is selected and at accept time. Because the suffix is in place before the overwrite check, typing "scene" with the VRML entry still asks about an existing scene.wrl. Keeping a second copy of that dialog here would only let the two drift apart. Whether ChooseDataFile also disables the native dialog the way this one did still needs a look.

So I call ChooseDataFile in save mode with the title "Save file", the same filters, preselected entry 1, no proposed name, no fixed default suffix, and entry suffixes "wrl" and empty. Its filterIndex is 1-based, so the old "indexOf > 0 returns" becomes "index != 1 returns". The All files entry still writes nothing. ForceExtension still receives the chosen path and still makes the written file end in ".wrl". Once the dialog code is gone, the QFileDialog include can go too.

In GrafikVRMLViewer1Click, I stop assigning ApplicationSettings.VrmlFile from CurrentProject->Directory plus "$$Tevo$$.wrl". The viewer then writes to whatever file the setting holds. Where that setting gets its value is probably elsewhere and should be checked.

Tests should cover these cases:
- A bare name with the VRML entry comes back as "name.wrl", and the overwrite question appears when that file exists.
- The All files entry returns without writing anything.
- The viewer writes to ApplicationSettings.VrmlFile and leaves the setting unchanged.